The text-conversion edge-case tests spell the input "0x80 followed by the letter a" in three places, each time as two adjacent string literals spread over several lines. The literals are split so that the hex escape does not run into the "a", but the code formatter then breaks them up awkwardly, and a reader has to look twice to see what the bytes are. The same input should be written once, with a short note on why it is built that way, so the three table entries read cleanly. What the tests check must stay exactly the same.

In this test file, the GBK stream-codec case, the host code page 936 case and the upload 936 "pairs" case each need the bytes 0x80 then 'a'. A plain "\x80a" literal would not do: a hex escape keeps consuming hex digits, and 'a' is one, so the two characters would be parsed as a single escape. The current code gets around this with adjacent literals, "\x80" followed by "a". Clang-format then places them on separate lines inside the table initializers. The host and upload entries, which are otherwise single-line calls, end up spanning five and four lines.

I'll define this once in the anonymous namespace beside kEuro and kReplacement, as a const std::string k80a built from std::string("\x80") + "a", with a comment saying it is 0x80 before an ASCII letter. The neighbouring constants are constexpr const char*, but constexpr string concatenation isn't available to me, and a std::string is easy to pass around. The call sites accept it directly. The stream table field is already filled from std::string expressions such as std::string(kEuro) + "a". host::DecodeFromCodePage and upload::TextDecoder::Decode are probably declared to take a std::string or a string_view, so they should take it as they took the literals, but I'll check their signatures. A namespace-scope std::string has a static initializer. The tests only read it at run time, so order is not a concern.

The expectations do not change. GBK and host 936 still expect the euro sign followed by "a", with a consumed count of 2 for the stream codec, and the upload decoder still expects "?". The existing assertions are the check here. Once the edit is done they should pass unchanged, which confirms that k80a is exactly the two bytes the literals produced.